The labels for the artwork record's fields are written out separately in several places: the edit form, the search form, the grid headers and the spreadsheet export header. The maximum lengths of the edit boxes are typed in by hand again. These copies can drift apart from each other and from the record layout. I want each field's caption and the input length a user may type to be defined once, next to the field's position and size in the record. Every screen and the export should then take them from there, so a rename or resize needs one edit.

Today `TSchedaOpera::layout` holds only a name, an offset and a stored width for each field. Everything a user sees is spelled out somewhere else. The edit form passes bare numbers such as 50, 120, 250, 16 and 30 to `cardEdit` and passes literal labels like "Titolo opera:" to `labelledField`. The search form repeats the same labels and reads `layout[...].width` through a local `fieldWidth` helper. The export keeps its own `kHeader` table of captions, and the grid model keeps a `header` string in each `Column`. Each of these is an independent copy.

I am adding two members to each `Layout` entry: the form caption and a typed width, meaning the maximum length allowed in the editor. Callers will reach them through small accessors, `caption(Field)` and `typed(Field)`. I am keeping the typed width separate from the stored width rather than reusing `width`. The two match for the text fields, but Venduta, the three file names and the three descriptions are not typed into a line edit, so they get 0. Venduta also keeps a caption with no colon, probably because it labels a check box.

Some captions carry non-ASCII characters, the euro sign on Valore and the degree sign on the file entries. The export therefore has to run the caption through `cp1252::encode` rather than writing raw bytes. The export keeps its own column widths in `kHeaderWidth`, and the grid keeps its widths and editability and hard-codes "N." for column 0. The grid offsets the field index by one, which is easy to get wrong. The form captions end in a colon, and Valore's ends in "€", while the old export and grid headers had neither. I still need to check what `caption` returns for those header uses. A test should pin down each header string in the export and the grid, the maximum length of each edit box, the encoded bytes for Valore, and the count of 16 export columns.